The diagnostics spell Italian accented words with an apostrophe: "e'", "piu'", "perche'", "gia'", "da'", "velocita'". The wanted outcome is properly accented letters in every message, encoded as single Latin-1 bytes (è, ù, é, à). That covers the message reader's header faults, the scenario compiler's warnings and errors, and its final summary line. The messages should read as correct Italian, and the tests should expect the same bytes.

Today the message reader reports "Content-Length non e' un numero di byte" when the length is not a number of bytes. When the headers exceed 8192 bytes it reports "intestazioni del messaggio piu' lunghe di 8192 byte", and it builds that text in two places in `leggi_intestazioni`. The compiler has the same habit in `avverti_se_lato_incerto`, in `avverti_se_sovrapposta` and in the over-long text error for `cartello`. I will write each accented letter as a hex escape (\xE8, \xF9, \xE9, \xE0) rather than typing the character. That keeps the sources plain ASCII and fixes the output bytes regardless of the compiler's source or execution charset. I choose single-byte Latin-1 rather than UTF-8, probably to match the encoding the rest of the tool's text uses. That is still worth a check.

One catch is that a hex escape swallows every hex digit after it. An accent followed directly by a letter from a to f would corrupt the byte. Every accent here is followed by a space, so none is affected, but I will watch for it. The tests compare whole strings, so each expected message has to change with its source. That includes this reader test for the -1 and 12a lengths and the 9000-byte header. It also includes the compiler's diagnostic and fixture tables and the "nessun file scritto" summary line. One expected line grows past the column limit and needs rewrapping.